When the desktop session ends while windows are open (logout, a termination signal, or a lost X11 display that makes Qt call exit()), the program can crash during teardown. It should instead shut down cleanly and let the session-end handling save the user's work.

Today applicationOwner() returns a function-local static ApplicationOwner whose destructor calls freeAll(). If Qt calls exit() because the X11 connection breaks, static destructors run while Qt is itself being torn down. That destructor then frees the settings, main window, data module and other windows, touching Qt objects that are already half destroyed. The fix is to keep the owner out of static storage. Main creates it on its stack, and so does each test's main. applicationOwner() returns the newest one alive through a plain static pointer, which has nothing to destroy. If none exists it fails loudly with qFatal instead of quietly creating one. Each owner remembers the previous one and restores it on destruction, so owners can nest.

Main should then call owner.freeAll() directly. Every test main that opens windows needs its own owner. Tests should check that a session-end save happens exactly once.